A single workers_run call is limited to WORKERS_MAX_ITEMS items. Callers with more work than that have to split it up themselves or break the limit. workers_run should accept any item count and run every item exactly once, and the tests should prove it.

Today workers_run publishes one job per call. It writes a JobSlot into the generation's slot, and run_items hands each taken item number straight to the callback. The documented limit is WORKERS_MAX_ITEMS, probably because take_item packs the item index into a fixed-width field. I don't want to widen that encoding. Instead I'll have workers_run loop over chunks of at most WORKERS_MAX_ITEMS. Each chunk runs as its own job through a helper, and the job's JobSlot stores a starting offset. run_items then passes first + item to the callback, so callers still see 0..count-1. The serial path, used when there are no threads or count is 1, stays as it is. Each job waits for all its own items to finish before the next one starts, so reusing the two alternating slots is fine. The header comment has to drop the limit.

The test currently runs exactly WORKERS_MAX_ITEMS items and checks only every 997th one. I'll change it to 2 * WORKERS_MAX_ITEMS + 3 items, which gives two full jobs and a short tail. Then I'll check every index ran exactly once. That catches a wrong offset, a dropped tail, or double-counting at a chunk boundary.